When an exception escapes start-up, the error message box appears, but the process then runs the destructors of static objects. With the window system only half set up, that teardown can crash. After the message, the process should end cleanly with exit code -1. This exit path should also be testable.

Today RunStartUpGuarded calls StartUp on StartupObject inside a try block. When a debugger is attached, it calls StartUp unguarded. An AppRuntimeError or any other exception goes to ReportAndExit, which shows the "运行时异常" box and calls std::exit(-1). std::exit runs static destructors, and those can touch window state that is half built. So I flush the streams and switch to std::_Exit(-1), which skips that teardown. The exit code is unchanged.

To test the exit path, I split the guard into RunGuarded, which takes any std::function<bool()>. RunStartUpGuarded keeps its early false when there is no start-up object and wraps StartUp through RunGuarded. This way a test can pass a throwing lambda instead of building a full start-up object. The header needs <functional>. The test runs as a threadsafe death test under ScopedFakeShell, so the message box presumably does not block. It checks that both an AppRuntimeError and a plain `throw 42` exit with code 255, which is -1 as the exit status. It also checks that a non-throwing start passes its true through, and that RunStartUpGuarded returns false without a start-up object.